The archive benchmarks time a single 10,000-object graph, written and read, plus bzip2. One size cannot show how the binary archiver scales. If writing or reading became worse than linear in the number of objects, or slow on deeply nested graphs such as lists inside lists many levels deep from song files, nothing here would reveal it. I want benchmarks that archive and unarchive flat graphs at two sizes, so per-item throughput can be compared across them, and that archive one deeply nested chain of lists, reporting items processed so the rates are directly comparable.

Today the file builds one graph with newGraph, a root list of 10,000 small lists each holding a name and a number. It times getDataForRootObject on it and getRootObjectForData on the resulting data. That gives an absolute time for one shape at one size. It says nothing about growth, and it never touches depth, since every object there sits at most two levels below the root.

The need comes from how the archiver walks the graph. The neighbouring tests pin down depth-first numbering, writing objects in passes over their numbers, and archiving a graph of any depth again on a small stack. Each of those is a place where cost can quietly become quadratic, for example a pass that rescans every object, or a lookup that grows with the count. The cost can also blow up with nesting. The direct way to catch that in a benchmark is to run the same shape at two sizes with a clear ratio, 10,000 and 40,000, and report SetItemsProcessed. If growth is linear, items per second stays roughly level between the two arguments. If it is not, the rate drops visibly.

I could parameterise newGraph, but its shape, a name plus a number per entry, is tied to the existing 10,000-object benchmarks, and I would rather leave those untouched. Instead I add a small builder, newListOfTexts(count): a root list of `count` one-element lists, each holding a formatted string. That is 1 + 2·count objects, which is exactly the item count I report. For depth I add newNestedLists(depth), each list holding the next, built iteratively so that building never recurses. The shared test header has a function of the same shape taking int32_t. Here I keep a local one taking int64_t so it accepts state.range directly. At a depth of 1 the loop does not run and the builder returns a single empty list, which is correct.

For the unarchive benchmark the data is produced once before the loop and retained, and the source graph is released right away, so only decoding is timed. Every iteration gets its own QFAutoreleasePoolScope, so the archivers and decoded graphs from earlier iterations do not pile up and distort the later timings. The format call casts the index to int32_t to match %d. I only archive the nested lists, at depth 10,000, and report depth as items. The tests describe decoding as flat, so the risk is probably on the writing side.

Benchmarks assert nothing. What has to hold is that both sizes complete, and that the nested case completes without exhausting the stack. Correctness of numbering and depth belongs to the unit tests. The header comment of the file should say that the times for growing size and depth must grow in step with them, so whoever reads the results knows to compare rates rather than raw milliseconds.